The command table now has three more console commands: back, uses and group. The test that runs every command's sample line does not cover them yet, so it would report them as missing. Give each one a line in the proper place, so that every command is still exercised in a sensible order.

Today kLines builds its list from a fixed set of command keys and takes each sample from FindCommandRow. The kit command also gets an extra "kit nosuch" line. The comment says every command of the table has a line, and a test below says which one is missing. The table has now gained Back_Console ("back"), Uses_Console ("uses Alice") and Group_Console ("group moderators"), so that check would fail until they are listed.

Order matters because the lines share state. Back has to run before TeleportTo. Once a teleport has happened, "back" would have a place to return to, and its result would then depend on the move. Uses and Group do not disturb the world (their Presence is Anywhere), so I place them after ReloadConfig and before Despawn and the spawn. I also update the comment to say where "back" goes and why. The test should confirm that each new sample runs and that the completeness check passes.